The copy benchmark times our file copy and tree copy in the bench binary, but the cp and cp -r figures they are compared against are timed separately by bench.sh. The two sets of runs happen at different moments, so any background activity, cache state or thermal drift on the machine can favour one side, and the comparison is not trustworthy. I want each of our copies measured next to the matching cp run, under the same preparation, so both figures are affected by the same conditions. The "copy-built" query exists only for the script's use and should go.

Today runFileCopy and runTreeCopy hand a preparation step and a body to medianSeconds. For a single file, the preparation unlinks the target and syncs. For a tree, it removes and recreates the target directory and syncs. Each function then reports one median, copy_file or copy_tree. The result is checked only after every run has finished, so only the last copy is verified. The header comment says bench.sh times cp and cp -r on the same fixtures with the same preparation. That means the reference figures come from a separate batch of runs at a separate time. There is also copyEngineBuilt, which always returns true and is exposed through a "copy-built" mode in main.

The cause of the unfair comparison is that the two sides are sampled in separate blocks. If the machine is busy or its caches behave differently during one block, only one side is affected. The fix is to interleave. Each iteration does the preparation, times our copy, does the preparation again, and times cp. Both medians are then built from samples taken in the same stretch of time. medianSeconds takes a single body, so it cannot express two alternating bodies. I will collect two vectors of samples in one loop instead, using a small median helper and a secondsOf wrapper around steady_clock. Whether medianSeconds is still used by other figures needs a look before deciding whether it stays.

To run cp from inside the bench I use posix_spawnp with environ, so cp is found on PATH the way a shell would find it, and then waitpid. I treat a spawn failure, a wrong pid, an abnormal exit or a nonzero status as a failure and call fail with the command name. This keeps the cp side honest: a cp that silently failed would otherwise produce a tiny, flattering sample. Process start-up cost is inside cp's timed region, just as it is when a script runs cp.

The preparation has to leave the disk in a comparable state for each side. Before cp runs, I unlink our copy as well as the previous cp target, then sync, so cp does not start with extra data sitting in the page cache. The tree case needs the same care. I remove the target tree before creating the ".cp" tree. The ".cp" target must not exist beforehand, because cp -r into an existing directory nests the source inside it instead of creating a fresh copy. After each cp run I remove its output so the next iteration starts clean. The size check for the file copy and the file-count check for the tree copy move into the loop, so every run is verified rather than just the last one. The median of an even number of samples averages the two middle values.

Other parts have to change too. The copyEngineBuilt declaration goes from the other file, along with the "copy-built" branch and its mention in the usage text. bench.sh probably still times cp itself and queries copy-built, so it needs updating to read the new "cp" and "cp_r" reports. The header comment should describe the alternation.

A test should check that copy-file reports both copy_file and cp, and that copy-tree reports both copy_tree and cp_r. It should also check that no ".cp" output is left behind afterwards, and that a failing cp stops the run with an error instead of reporting a time.